Programs ported onto this layer call SetSysColors to change the caption, 3D face and button colours at run time, for example to apply a user's colour scheme. Today the program only has a fixed palette. There is no way to change it, so the call cannot work and windows keep the standard colours. Programs need to be able to change these colours for the whole process. Every window whose frame the program draws must receive WM_SYSCOLORCHANGE and repaint its frame in the new colours, as it would on Windows.

Right now GetSysColor is a plain switch that returns fixed RGB values: navy active caption, grey inactive caption and shadow, white caption text and highlight, silver face, light and inactive caption text, and black for everything else. There is nowhere to store a changed value, so SetSysColors has nothing to write to. I'll keep that switch as it is, under the name StandardColor. On top of it I'll add a process-wide map of overrides, held in a function-local static so initialisation order isn't a concern. GetSysColor then checks the map first and falls back to the standard value. That means an index nobody has set still behaves exactly as before. I prefer this to a full table filled at startup because the set of known indices stays in one place, the switch.

SetSysColors writes each element/value pair into the map and then has to tell the windows about it. CWindowFrame already keeps a registry of frames in Frames(), with Find(hwnd). I'll add a static Broadcast(UINT) that sends the message with 0, 0 to each framed window and then calls InvalidateFrame, so the caption and border are repainted in the new colours. Broadcast first copies the HWNDs into a vector and looks each one up again with Find before invalidating. This is because a WM_SYSCOLORCHANGE handler might destroy a window or create a new one, which would change the registry during iteration. The function returns true, since nothing here can fail.

A test should check three things. Setting COLOR_ACTIVECAPTION changes what GetSysColor returns for it. Untouched indices keep their standard values. A framed window receives WM_SYSCOLORCHANGE and has its frame invalidated. Separately, DrawFrame should skip the caption when the repaint region doesn't intersect it.